The "DripPastTheLimit" test row is meant to show a download that keeps trickling and is cut off by the whole-request limit. At one byte every 600 ms it does not clearly do that. The row should reliably end at that limit, with its comment describing why.

Right now the row serves the valid body plus 4096 filler bytes, with no length sent, dripping one byte every 600 ms, and expects Ends::AtWholeRequestLimit. Its comment says a byte every 600 ms is never a pause as long as the progress wait. That only holds if the progress wait stays longer than 600 ms. The pace also decides when the smallest largest reply, a version file, has been overrun. With a 600 ms drip, the point where the reply grows past that size may land close to the whole-request limit plus its slack. The test could then end for a different reason, or flake.

I am slowing the drip to 1500 ms per byte so that the seventh byte, which is past the version-file size, arrives well after the whole-request limit and its slack. I have not confirmed that the progress wait is longer than 1.5 s, so that still needs checking. I am also rewriting the comment to state this reasoning. The test should pin that this row ends at the whole-request limit and not at the size cap or a stall.